A disabled button can still draw its caption in the normal text colour, which makes it look clickable. The caption should use the disabled text colour whenever the button is disabled, and the normal colour whenever it is enabled, whatever visual state it is painted in.

Today PaintButton passes a zq_button::State into PaintCaption. PaintCaption picks kDisabledTextColour only when that state equals kDisabled, and kTextColour otherwise. That state is a single visual state, so whether the button is enabled is mixed up with how it looks. If the state-picking logic ever yields another value while the window is disabled, the caption comes out in the enabled colour. That probably happens for pressed, hot or default looks, but I still need to check how the state is chosen. The enabled flag is the real fact I need, and State().enabled gives it to me directly.

So I will drop the state parameter and have PaintCaption read State().enabled itself. I prefer this to adding more enum comparisons because the enum answers a different question. The private declaration in the class header has to lose the parameter as well. The call in PaintButton, which is the one I know of, then passes only dc and client. A test should paint a disabled button in each visual state and expect kDisabledTextColour every time. It should also check that an enabled button still gets kTextColour.